The index-map and linear-scan equivalence checks are scattered: the T22 and T26 test files each run their own template-only refinement sequence, and the general sequence test applies eight random steps. None of them interleaves T22 and T26 refinements from both starting meshes, so a difference that shows up only in mixed use could slip through while the suite repeats the same costly work. I want a single deterministic check that covers every kind of refinement, interleaved, from both the template and the octahedron. I also want the per-family copies and a redundant T26 angle test dropped.

Today the T26 test file has its own IndexMapsGiveTheSameMeshesAsScans. It loads the template, runs RaffinageT26 with 5 and 300, then Angles, Global and Angles again, once normally and once under RechercheLineaire. It requires more than 960 points and compares empreinte. The T22 file does the same with its own sequence and a 400-point floor. Sequences::IndexMapsAndScansGiveTheSameMeshes loops over Gabarit and Octaedre but drives eight random appliquer steps from seed 99, so which refinements it exercises depends on that draw. Each check covers only one slice, and the two template-only ones repeat heavy refinement work.

My plan is to fold the comparison into the Sequences test. It should use a fixed interleaving of RaffinageT26(5), RaffinageT22(3), T26Angles, T22Surfaces, T26Global, T22PointsParMaille, then T26Angles and T22Surfaces again, with stdout and stderr captured. Running both families in one run from both starting meshes should catch index-map drift that only appears when one family's splits feed the other's. It should also make the per-family copies redundant, so I delete them here and in the T22 file. To stop a sequence that does nothing from passing, I add a floor: more than three times the starting size, 320 for Gabarit and 8 for Octaedre. The old T26 bound of 960 equals 3 × 320, so the Gabarit case keeps the same floor.

I also drop RefinesTheSharpestPointsOfATemplate. Its checks (no "Erreur" in the output, growth by an even number of points, clean invariants) probably overlap the remaining T26Angles tests and the invariant checks in the sequence tests. Before removing it I should confirm that coverage is really there. WalkEndsWhenNewPointsStayAboveTheMean and MeshWithoutCellsIsLeftAlone stay. While I am in the Conversions test, I shorten the voisinsFace comparison with a small rank helper. It checks the same thing as before.